File › Print and Printer Setup do nothing in the viewer today, so the picture on show cannot be put on paper. Printing should fit the shown image onto one page, and the page and printer chosen in setup should carry over to every later print.

The application class keeps the main frame, the single-instance guard, the recent-file list and logging, but it holds no printer state. The main frame registers no handlers for ID_FILE_PRINT or ID_PRINT_SETUP, so those menu entries are dead. A print dialog that builds its own printer each time would throw away whatever Printer Setup chose. So I want one printer object that the application owns, held in a unique_ptr and made lazily with high resolution the first time it is needed. Both the page-setup dialog and each view's print dialog then point at the same object. Owning it in the application rather than in each view also keeps the choice when views close.

In the header I only need to forward-declare QPrinter, add the member, and add GetPrinter and OnFilePrintSetup. The frame wires ID_FILE_PRINT to the view and ID_PRINT_SETUP to the app. The view draws m_Shown so that it fits the printable rect and is centred. PrintRect is static and pure, so a test should pin down its letterbox and pillarbox results. It should also cover a zero-sized image, which is clamped to 1.